The source is wrapped inconsistently. Some statements break at an older, narrower line limit, and short `if` bodies sit on their own lines. The code should follow one formatting style with the wider column limit and single-line short statements, so diffs stay clean and reviews stay readable.

In `DiagramView::paintEvent`, the `QImage` view over the picture's scan lines wraps its constructor arguments early. The `fillRect` for the strip below the picture also sits on its own line under its `if`. The `fillRect` line fits within the wider column limit the rest of the code is moving to, and the constructor can take one more argument on its first line. Other files have the same drift: `ThinLine`, `Span`, `FloorDiv`, the `reports.push_back` calls, the `OutOfMemory` string, and the include order in the main window file. This is a formatting pass, so every file should be handled the same way. Patching this one view by hand would let it drift again.

Behaviour must not change. The same `QImage::Format_RGB32` view is drawn, and the white fill still covers the right strip and the bottom strip under the same conditions. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce identical logic. The one thing to check is that the joined `if` lines keep their single-statement bodies.